The drelma decode header keeps a private second copy of things the shared panel layer and the OLE colour header already provide. It has colour aliases such as kGreen, LED index constants, a plain-int LED array, a feet-per-metre constant and using-redeclarations of the family's relay, message and gauge types. This duplication lets the copies drift apart and keeps LED states untyped. The plugin should use the shared names and types directly, and it should behave the same.

The drelma namespace currently wraps the shared vocabulary. It aliases OLE_COLOR as Colour with constants like kGreen and kGrayText. It stores the eight lamp states as std::array<int, 8> and indexes them with its own LedIndex enum. It re-exports RelayView, MessageMark, GaugeBand (as AirFlowGauge) and AirFlowPercent. DataDisp then has to cast each int back to LEDModus through a local ledModus helper. I am dropping all of that. BoardView::leds becomes std::array<LEDModus, 8> indexed by the shared kLamp* positions. The abschaltung colours become OLE_COLOR with vbGrayText and vbWindowBackground. Callers use vbGreen, RelayView, GaugeBand and AirFlowPercent unqualified. I am not keeping the aliases as a thin layer, because they only hide which type is real and invite a second definition to diverge. The size check in DataDisp compares against drelma::kTelegramSize cast to std::size_t. kTelegramSize stays, because it is drelma-specific.

Everything that used the old names has to follow. The DataDisp tests compare the reception lamps against vbGreen instead of drelma::kGreen. Their assertions keep the same meaning: wrong lengths and impossible time stamps leave picDataLED dark, and a good first telegram lights all five. The shared panel_decode tests switch to LED_AUS, LED_AN and the other LED_* constants. DecodeLampCodes now returns an array of LEDModus, so those tests check it against the enum. LampColour takes LEDModus, and the tests still feed it out-of-range numbers such as 7 and -1 through a cast, to pin down that they fall back to the window background. Any other users of the removed drelma names probably still need a look.